The public header documents the failure causes of zvtGetIdentity only as bare numbers in a comment (2, 3, 5, 11, 1), and tests compare against literals. Callers need named, documented causes for every failed-report result, including write failures such as a full disk, and a guarantee that these values match what the library actually returns.

Today zvtGetIdentity passes the CFileException cause straight through as its positive result when the report fails. The header comment lists only a handful of those numbers and says nothing about failures during writing, even though a full disk already comes back as 13 and the tests check 3, 5, 11 and 13 as literals. I want named ZVT_REPORT_* values in the header, each with a short note on when it happens, so callers and tests can use names. The cause must still pass through unchanged. Translating it in code would be more code to maintain. Instead I put a static_assert at the top of this file, in the anonymous namespace. It ties each CFileException enumerator to its ZVT_REPORT_* counterpart, so if either side drifts, the build fails.

The header text also needs to say that a write failure leaves the file closed, holding what reached it, with the caller's record still written. It should say that report requests are serialized too. The return comment of zvtGetIdentity should list ZVT_E_NO_REPORT_BUFFER and ZVT_E_REPORT_EMPTY. The existing tests switch from literals to the names. They already pin down a bad path, sharing, access denied and disk full. Alongside this, the framework's separate operator new and operator delete pairs on CFile and CArchive move into one shared CNoThrowHeap base, so both keep their null-on-exhaustion allocation.